The maintenance tool covers check, rebuild, tier, compress, scrub, backup and restore, but it has no way to make a de-identified copy of a study from the command line. Today that takes the web interface or forwarding rules. Sites need a scriptable way to run it beside a running server: de-identify a whole study, or one series of it, either back into the archive as a new study or into a ZIP file. A copy stored in the archive should be handled like any stored image: announced on the monitor channel and subject to the site's forwarding rules. The tool should report a one-line summary and never hide a burned-in text risk.

Right now main dispatches on the first argument to the maintenance runners: check, rebuild, tier, compress, scrub, backup and restore. Each one opens the store through maintenance_open, takes the lock it needs and prints a result. Nothing here drives the de-identification that the forwarder and the web side are gaining. My plan is to add a deidentify subcommand that calls the export core, deidexport_toArchive or deidexport_toZip, and to keep this file a thin front end as it already is.

For parsing I will follow runScrub's style. Options are consumed while at least two positional arguments remain after them, because STUDY and BASEDIR come last. That means every option that takes a value checks i + 3 < argc. The options are -o, parsed with deidentify_parseOptions, which is the same vocabulary the rules file and the web send form accept; --series UID; -m PORT with a 0..65535 check; --zip FILE, which may appear only once; and --to-archive. Exactly one of --to-archive or --zip is required. Otherwise it is a usage error, which returns 2, and the usage text gets the new line. The study UID, and the series UID when given, are validated with archive_uidProblem before anything touches the store.

Before opening the store I load the site key with deidentify_loadKey. Without the key no pseudonyms can be made, so the command stops with 2. For --to-archive I want the copy to behave like an ingested image. So I load the forwarding rules through forward_loadRules and hang them on archive.forwardRules. I also open a multicast send socket to the monitor port with multicast_sendsocket, unless the port is 0, and set archive.monitorSock. The default port is 1104, to match storeserver's -m. The ZIP path does neither, since nothing is stored. That socket needs closing at the end, which is why I need unistd.h.

The store is opened with ARCHIVE_LOCK_SHARED so the tool runs beside a live server. As scrub does, it checks maintenance_tierSettings for an unusable object tier. Then maintenance_lock, where EBUSY means a restore holds the store and anything else means a rebuild. Every early exit after the open has to call maintenance_close.

I keep exit codes consistent with the rest of the tool. If the export function fails outright, meaning no images, an unreadable index or no ZIP written, the exit is 2. Otherwise one line is printed: "copied" or "zipped", then the image count, the new study UID and the pseudonym id (each "-" when empty), then the burned-in, refused and failed counts. Any refusal or failure exits 1, and a clean run exits 0. When burnedIn is nonzero I print a separate warning line, because a copy whose pixels may carry text must not look clean.

A test should pin down a few things. Argument errors: both or neither of --to-archive and --zip, a repeated --zip, a bad port, unknown -o words, and non-UID study or series values, all returning 2. The summary format, and the 0/1/2 exit mapping. That an archive copy triggers the forwarding rules while a ZIP run does not. And that -m 0 sends nothing on the monitor channel. The core's export functions and key handling probably have their own tests, and those still need a look.